The source tree is flat: every header sits in one directory and is included by bare name. As the project grows, it is hard to see which layer a header belongs to. The headers should be grouped by concern, with every include naming its group, and the tests should still build.

This test file, about a busy folder, links and FIFOs, a full disk and interrupted operations, includes headers by bare name: ChainOperations.h, FileError.h, FolderLock.h, InputError.h, KeyOperations.h, Staging.h and UniqueFd.h. Once those headers move into concern directories such as base, operations and storage, the bare names stop resolving. I could keep them resolving by adding every new directory to the include search path. That would hide the layering the move is meant to show, so I am prefixing each include with its directory instead, as the new plan/PlanExecution files already do.

The test-support headers OperationsTestSupport.h and TestSupport.h keep their bare names. I re-sort the list so the prefixed project headers come after them, matching the other test files that change the same way. Nothing in the test body changes. The other tests and sources that include these headers need the same prefixes, and the build's include paths probably need a look so that "base/…" resolves from the source root. The existing tests compiling and passing unchanged is the check.